Loading a large FILES.BBS listing to learn which names it already holds costs more memory and time than it should. Today every entry name is copied into its own lower-cased string in a hash set, and the whole text is first split into a vector of lines. For areas with tens of thousands of files, all of this is kept for the whole run just to answer "is this name already listed?". The wanted outcome is the same append behaviour with a much leaner in-memory record of listed names, read in a single pass.

Right now LoadListing reads the whole FILES.BBS and runs SplitTextLines over it, which builds a vector of every line. Then InsertEntryName puts LowerAscii(EntryName(line)) into an unordered_set<std::string> on KnownListing. AppendEntry's only use of that set is a membership test. If the name is present, or there is no current listing, it returns NeedsRewrite. So each listed file costs one heap string plus one node in the set, and loading briefly holds a second copy of the text split into lines.

The fix is to keep a fixed-size key per name instead of the name itself. NameKeyNoCase gives a 64-bit hash that does not depend on ASCII case: names that are EqualsNoCase share a key, and names with the same key are very likely, but not certainly, equal. I store these keys in a KeySet from platform/key_set.h, using Insert, Contains and Reserve. A false hit is harmless in this direction, because it only sends AppendEntry down the NeedsRewrite path, which is the general, correct path anyway. A false miss can't happen, since equal names always hash the same. An approximate structure that could give false misses would not do, because appending a duplicate entry would corrupt the listing. The descriptions map stays as it is, since it is built lazily and needs the real strings.

For loading, I walk the text as a string_view one line at a time: find '\n', drop a trailing '\r', pass the line on, and advance with std::min(end + 1, size) so a final line with no newline is still handled. Counting '\n' with std::count first, plus some slack, gives Reserve a good size hint so the set doesn't rehash while it fills. I need to check that this splitting matches SplitTextLines closely enough. Lone '\r' separators or the 0x1a terminator might be treated differently, although TakesAppends probably rejects such texts already. Empty lines and lines with no entry name still insert nothing, because EntryName returns empty for them. This also needs <algorithm> for std::count and std::min.

Tests should cover a few things. A name already present in a different letter case must still make AppendEntry return NeedsRewrite. A new name must append. A listing whose last line has no newline must still count that last entry. CRLF and LF listings must both be recognised. If KeySet's tests don't already cover it, I'd add a check that Reserve followed by many inserts keeps every key findable.